Saving a folder's sort settings rewrites its small settings file twice, once per key, and waits for the disk each time. The tree does this for every loaded folder when it quits, so quitting is slow. Both values should land in one replacement without waiting for the disk, since a lost write only brings back the defaults.

Today WriteSortSettings calls profile::WriteString once for SortType and once for CustomSortID. Each call reads and parses the file, serializes it again and goes through file::WriteAtomically, which writes a temp file, fchmods it, fsyncs it and renames it into place. That is two full replacements and two fsyncs per folder. With thousands of folders at quit, the cost adds up. I want a profile write that takes several section/key/value entries, applies them all to one parsed ProfileDocument, and serializes once. WriteAtomically also gets an option to skip the fsync. The rename still makes the switch all-or-nothing, so skipping it only risks losing new content on a power cut. The option defaults to the current behaviour, so other callers keep flushing.

It has to keep WriteString's rules. A file that exists but cannot be read is a failure and must not be overwritten with an empty document. A missing folder must not be recreated. The test should write both keys into a file with a leading comment and an existing section, and check the exact result: the comment survives, the old value is replaced, and the new section is appended. It should also confirm that a path under a vanished folder fails and that the folder is not created.